Opening the printer set-up window and saving what the user picks into the settings is written out twice. It appears once in PrinterSetUp and again in confirmPrinterInUse, after the user agrees to change printer. The two copies can drift apart. I want a single shared path for this. Cancelling must still leave the settings untouched, and both callers must behave exactly as they do now.

Today both PrinterSetUp and confirmPrinterInUse call dialogs().printerSetup(settings.printerChoice) and get back an optional PrinterChoice. If it is empty they return false. Otherwise they assign it to settings.printerChoice and return true. PrinterSetUp first builds a OnePrinterAnswer guard and bails out unless printersToChoose() is true. confirmPrinterInUse first asks a Yes/No question and bails out unless the answer is Yes. Only the tail is duplicated, so I'll move that tail into a file-local helper in an anonymous namespace. Each caller then reduces to its own precondition followed by the helper.

In PrinterSetUp I'll write it as printersToChoose() && choosePrinter(settings). Short-circuiting keeps the old order: no dialog opens when there is nothing to choose. The OnePrinterAnswer object stays alive across both calls, as it did before. I'm not folding printersToChoose or the question into the helper, because the two preconditions really differ. A test should pin down three things for both entry points: cancelling the dialog returns false and leaves printerChoice unchanged, accepting stores the driver's choice, and with no printers or a "No" answer the dialog never opens. The window-walking test elsewhere is being reworked alongside this and probably still reaches these dialogs, which is worth checking.